Fixed-format rendering of very large magnitudes is not covered by any test today. The widest case, around -1.7e308, needs roughly 309 digits before the point and should parse back to exactly the same double. This matters so that round-tripping stays lossless at the top of the double range, not only for ordinary values.

The ExactDecimal test currently loops over a handful of moderate values, each declaring its own `back` inside the loop, and checks that ParseReal recovers the identical double. Nothing exercises the fixed renderer F at the extreme end of the double range. There, the integer part runs to hundreds of digits, and a fixed-size buffer or a digit-count limit could quietly truncate it. I want a case that pins the widest fixed rendering: F(-1.7e308, 0, 2), which should come out as a whole number of about 309 digits with a sign. The assertion is that ParseReal accepts that string and returns exactly -1.7e308.

To reuse the parse target, I hoist `back` out of the loop. Resetting it per iteration is not needed, because ParseReal's result is asserted before `back` is compared. The negative sign adds one more character on top of the digits, so this case probably also checks any width assumptions in F or ParseReal. Those still need a look if the new check fails.